When the operator drops a cycle at the reference flow prompt, the workstation should say plainly that no row was added and keep the series going, paused. Today the operator is not told that. Ending a series, by Stop or by closing the window, also discards table rows that were never put into a report, with no warning. The operator should be asked first.

In Timer1Timer, the only idle, running branch is the one where GetLastCycleResult() is non-zero: the cycle ended with no row because the link was lost or no meter answered. A result of zero, the operator declining the reference flow, gets nothing of its own, so no message says the cycle was dropped. I am adding a separate branch for that case. It pauses the timer, clears the current values and sets its own status text. I declare that text as an inline constexpr in this header so the control and the tests compare against one string.

To know which rows are in no report, the series needs state that the form, the close handler and the tests can all read. I make it a public CReportedRows member named Reported, built from the tables. Declaration order does not matter here: it is initialised from the constructor's tables argument, so it does not depend on m_tables. ButtonStopClick clears it, and MakeReport marks the page only when the Word report succeeds. Before calling Stop, the form calls ConfirmSeriesEnd from the new SeriesEnd.h. The close handler does the same, but only when PageChangeAllowed is false. A test should pin down the following on both tabs. A dropped cycle adds no row, sets the message and leaves the series paused with the model still set. The next cycle counts. The question is asked with the unreported count. No question is asked once the rows are reported. After Stop, the unreported count is zero.